Three places in the server work out "now in whole monotonic seconds" by calling steady_clock themselves: the packet handler's MonotonicNow fallback, the usage history, and the in-memory client table. The last two also each declare their own identical Clocks struct with the same defaulting rules. Keep one definition of the clock pair and its defaults, so that every component measures time the same way and tests can inject clocks consistently.

Today KReceivePacketHandler::MonotonicNow returns monotonicClock_() when a test has set it. Otherwise it converts steady_clock::now().time_since_epoch() to seconds inline. UsageHistory and MemoryClientTable each keep a private SteadySeconds helper in an anonymous namespace. Their constructors repeat the same ternaries: wall falls back to std::time and monotonic falls back to SteadySeconds. Both headers declare a Clocks struct with the same two std::function members. That is three copies of one conversion and two copies of one policy, and nothing keeps them in step. I'll add a shared base/clocks.h in namespace tally. It holds one Clocks type with a WithDefaults that fills in null members, and a free MonotonicSeconds function. Both classes then alias Clocks to tally::Clocks, so MemoryClientTable(Clocks clocks = Clocks()) and callers that build the nested type still compile. Their constructors become one call to WithDefaults.

The handler holds a single monotonic callback rather than a Clocks pair, so I only swap its fallback to tally::MonotonicSeconds. It becomes a ternary: null means the real clock. The default wall clock must still be std::time, and seconds must still be whole, because UsageHistory::Minute divides by 60. A test should build each component with an empty Clocks and check it gets usable values. It should also check that an injected monotonic clock still wins. The remaining edits in the handler file are reformatting only.